The records, history and debtors windows now take what they need from their opener in their constructors instead of reaching back into the main desk window. TFParametry takes the detail mode, the record id and the desk's edit query. TFHistorie takes the query. TFDluznici takes the mode, the current customer's id and the query. The benchmark still builds these windows with only a parent, so it no longer compiles. It needs to open them the way the desk does, so the "window opens" timings stay meaningful and the searches run afterwards still find their windows.

The benchmark's windowCase takes a name and a reference to a window pointer. In the untimed part it deletes the previous window. In the timed part it does `new W(window)` and shows the result. After each case the caller does the same construction once more, if the pointer came out empty, so the later search cases always have a window to work on. That template assumes every window can be built from the desk alone. That assumption fails for TFParametry(rezimPodrobnosti, idPodrobnosti, qrUpravy, parent), TFHistorie(qrUpravy, parent) and TFDluznici(rezimPodrobnosti, idOsoby, qrUpravy, parent).

I could special-case each window inside windowCase, or add overloads. That would tie a generic measurement helper to three window signatures. Instead I give windowCase a factory as a std::function returning W*, and the timed part calls it. Each call site defines the factory once and uses it both for the measured case and for the fallback construction, so the two cannot drift apart.

The factories capture `this` so they read the desk's fields at call time:
- records gets window->RezimPodrobnosti, window->IdPodrobnosti and window->qrUpravy;
- history gets window->qrUpravy;
- debtors gets window->RezimPodrobnosti, window->Query1.text("Id_Osoby") and window->qrUpravy.

These match what TFHlavni::Button6Click and Button3Click now pass for history and debtors. I should check that RezimPodrobnosti and IdPodrobnosti are still accessible on the desk from the bench. The debtors factory reads the customer id each time it runs, so the measured work includes that read, as it would on the desk. The windows no longer run FormActivate from their own showEvent, and the records header shows that replaced by an Activation member. Calling show() after construction should therefore still trigger activation, but that is worth confirming for history and debtors too.

A test here means the benchmark builds and runs end to end. Each "opens" case should produce a shown window. The searches that follow should find "Edit7", "Edit3" and "Edit1" on the windows the factories built. The debtors window should open with the desk's current customer selected when the mode is "Podrobnosti".